Windows placed by the frame placer sometimes come back in the wrong place. After the user moves a window, hides it and shows it again, it can reopen where the window manager put the client on hiding rather than where the user left the frame. A window that was moved programmatically after it has been shown can also jump. And on first show, a frame that lands away from its target stays visible there for a noticeable moment before it is corrected. A window should reopen where it was last seen, and any misplaced frame should be corrected as fast as possible.

Today `hidden()` tries to catch the operator's last move by reading the frame with `readFrame(handle_)` at the moment of hiding, and accepts it if the size matches `lastFrame_`. `movedWhileHidden()` also treats any change of `window_->pos()` while hidden as a program move and adopts it as `place_`. Both assume that what the window system reports around hiding still describes the user's frame. Window managers do not keep it that way: once the window is hidden, they put the client where their own rules say and take the frame away. So the read in `hidden()` can see a frame that is already gone or moved, and the position change seen in `movedWhileHidden()` is usually the window manager's own move, not the program's. Either way, `place_` ends up holding a place the user never chose.

The fix I want is to trust only what was seen while the window was shown. `hidden()` stops reading the frame and only sets the state, records `hiddenAt_` and stops the timers. `movedWhileHidden()` honours a program move only before the window has ever been shown, which needs a new `shownOnce_` flag set when showing. Because the last known place now comes only from following, following must be fresh when the window closes, so I lower `kFollowMs` from 200 to 100. That halves the window in which a move the window manager never reported can be missed. The other option would be to keep the frame read at hide time but check it better. I don't take it because there is no dependable test that the frame read at that moment is still the user's.

For the placing phase, the code now waits until the frame reads the same for a while and `taken()` holds, or until `kFrameWaitMs` expires, before it moves a misplaced frame. When `readFrame` reports both `told` and `managed`, the frame is probably already whole. In that case I move it to `target(...)` at once, still bounded by `moves_ < kMaxMoves`, and reset `seenFrame_` so stability is measured again after the move. Computing `at` moves before this check. The later path still handles frames that are not yet managed.

Tests should pin down several cases. First, show, move by the user, hide, and show again: the window should return to the last followed place even if the window manager moved the client while it was hidden. Second, a program move before the first show must still be honoured. Third, a managed frame that lands off target should be moved on the first read, and never more than `kMaxMoves` times.